Two problems in the tools command-line helper. First, the menu description reports popup submenus as separators. A popup's state puts its item count in the high byte, and that overlaps the separator bit, so any submenu with enough items is marked "separator": true. Popups should never be reported as separators.

Second, the watch mode can tear things down in the wrong order on exit. The window is destroyed while the tool manager's watcher may still be sending to it. The window must outlive the watcher.

In Describe, I set item["separator"] from state & MF_SEPARATOR for every item. For a submenu, GetMenuState returns the child's item count in the high byte, and that can set the MF_SEPARATOR bit. The other menu code already handles this case: its separator check now rejects the 0xFFFFFFFF error value and anything with MF_POPUP set. Describe already has sub in hand, so the smallest fix is to report a separator only when sub is null and the bit is set. I'll add a comment explaining the high-byte overlap.

In Watch, WatchFrame holds a CAppTools& and is constructed after tools. Locals are destroyed in reverse order, so frame is destroyed before tools. The watcher that sends OnMenuChange to the frame is stopped along with the manager. The problem is the opposite case: anything owned by tools that sends to the frame must be stopped while the frame still exists. So frame has to be declared first and tools second, which means tools is destroyed first.

That ordering stops the frame from taking tools in its constructor. I'll change the reference to a pointer that defaults to nullptr and set it with SetTools after tools exists. OnMenuChange then returns early if the pointer is still null, in case a message arrives before the pointer is set.

For tests, I want Describe checked on a popup holding enough items that the count reaches the separator bit, expecting "separator" to be false. I also want a watch run that exits cleanly with no message reaching a destroyed window.